Importing banks and employees into an account on a database server is slow. Every record is stored as its own small round of statements inside its own savepoint, so a large employee list costs many round trips. Records on a server should go to the account several at a time. Each record must still get its own outcome, in the order it was handed over: stored, exists, the same number twice, or refused by a rule of the account. A refusal must cost no other record its place, and a file account should answer each call at once, as it does now.

Today `StoreItem` runs one body per record inside `Store`, under a `RecordSavepoint`. That body reads the number and checks `m_itemIds`. For a department it finds the parent and looks up the parent's level. It then inserts into `t_pa_item` with `ON CONFLICT DO NOTHING` and a returning id, clears `FDetail` on the parent, and converts the detail values into `plan.converted`. It binds them through `plan.bound`, fills in references and the employee group, and inserts the detail row. Converting and writing are interleaved, and the converted values live in the plan, which is shared. So only one record can be in flight at a time.

To send many records in one statement, reading a record has to come apart from writing it. The lookups (parent, level, references, group, an existing item by number) still happen per record. What is to be written must be held by the record itself. I will give each record its own row of converted values, its item values and its missing references. `plan.converted` then goes away, and `bound` just points into a row's values when one is stored alone. The item column list becomes one shared list. That way the single-row insert and any multi-row statement agree on column order. The plan also records its key and detail table name, so waiting rows can be grouped by class and column list. A refusal the account raises only at insert time, such as a unique index violated, must still fall on that record alone. The other records waiting with it must keep their places, probably by retrying them one at a time under their own savepoints.

Departments cannot wait. `DepartmentParent` and `m_departmentIds` need the departments before them already in the account, so they keep going at once. Only banks and employees wait, and only when waiting has been allowed and the account is on a server. A file account keeps answering each call directly. I considered leaning on the batch transaction that already exists, but that does not remove the per-statement round trips, which are the cost.

Order is the main hazard. Anything else that reaches the account must first send what is waiting. Otherwise a department, a user-defined column or a commit would overtake employees handed in earlier. So `Store` and `CommitStored` send the waiting rows first, and so do `SaveImpTableStruct` and `Account` when it switches to another location. `Store` also keeps its existing `EndSchemaChange` call. Waiting records need their outcomes without overwriting `m_lastNote`. So the savepoint-and-catch part of `Store` becomes a function that returns a settled record. The refusal-to-note logic moves out, so it can be reused for records settled later.

Smaller details need care too. `m_missing` is cleared per record, so each row must carry its own missing references and restore them when it is stored. The same number twice among the waiting rows must come out as exists for the second one, which is probably why the waiting set keeps its numbers. Learning a stored item id, and a department's source id, moves into one helper used by both paths. The header needs the waiting and settling entry points the host calls, and forward-declares `RecordRefusal`.

A test should hand employees one by one, with waiting allowed. The set should cover a new one, one the account already has, a repeated number, and one that a unique identity-card index refuses only once it is there. On a server each call returns Null, and the outcomes collected after the commit must match case by case, in order. On a file the direct results must match the same cases. The rows in the account afterwards should be exactly the expected ones. A second test should drop the server connection mid-run and check that every record is whole or absent.